When a simulated IMU or force-torque reading cannot be held by its float32 field, the step stops, but the message can misreport it. A finite value beyond the float range is reported as "inf" rather than the value the simulation actually gave, which hides what went wrong. The message should name the sensor, the field and the reading as simulated. This stop-before-write behaviour also has no test, because the engine never produces such readings on its own. It needs coverage for both sensor kinds, for both non-finite values and values beyond the float range, including a check that nothing of the sensor was written.

In Update, each IMU reading (quaternion, angular velocity, linear acceleration) and each force-torque reading is cast to float into a values array. When checkWritten_ is on and allFinite fails, throwNotFinite gets those floats, walks to the first one that is not finite and puts figure(values[i]) into the message. The check happens before any writer setter runs, so a bad reading stops the step without touching that sensor's fields, which is the behaviour I want to keep.

The problem is that the conversion loses information. A double such as 4e38 is finite, but as a float it becomes infinity, so the message reports "inf". The same thing happens to -1e39. The check itself is correct, since the field really cannot hold the value. Only the report is wrong. Whoever reads it wants the value the simulation produced, because that value points at the cause.

One option is to test the doubles against the float limits directly, but that adds work to the hot path every step and duplicates what the float check already catches. I would rather keep the readings as a double array, build the float values from it, leave allFinite on the floats as it is, and pass the doubles to throwNotFinite. That function is cold and noinline, so it can take the extra time. It still finds the first entry whose float cast is not finite, so it picks the same entry as before, and then prints the double reading. A NaN still prints as "nan", and an out-of-range value prints as itself. The loop stops at the last index if every entry looks finite, and that fallback stays. The comment should say that a finite reading beyond the float range is reported as simulated.

Testing is the harder part. The engine never makes such a reading, because the world stops first, so the test has to supply readings itself. I'll subclass ImuSensor and ForceTorqueSensor with inheriting constructors. Each subclass gets a method that writes angularVelocity_ and linearAcceleration_, or force_ and torque_, while holding the sensor's mutex_, which is the lock UpdateImpl takes. That means those members have to move from private to protected in both sensor headers. mutex_ has to be reachable from a subclass too, which still needs a look in the base Sensor. The test then swaps the injected sensor into plugin->imuSensors or plugin->forceTorqueSensors under the existing name, which probably relies on the fixture's access to the plugin.

The test should cover four cases: an IMU NaN on AngularVelocityY, an IMU 4e38 on LinearAccelerationZ, a force-torque NaN on TorqueX, and a force-torque -1e39 on ForceY. For each case it loads, steps twice, and records every field of the sensor. It asserts that the gravity component near 9.81 was written, so the later comparison means something. It injects readings that are otherwise plausible, moves the next step to 12.5 s, and expects a runtime_error. The message must match exactly, including "4e+38", "-1e+39" and the 12.5 s stop text. Afterwards every field must still equal what it held before. If the step goes on without an error, that counts as a failure.

The force-torque path needs the same change to a double readings array with floats derived from it. Its call to throwNotFinite also has to pass the doubles, so that both sensor kinds report the same way.